Two things on the board overlay look wrong. A text label on a point in the leftmost or rightmost column is centred on that point, so part of its box hangs past the board's edge and can be cut off or drawn over the frame. Labels should always stay fully inside the board area while remaining as close to their point as they can. Separately, arrows run too far into their destination point; the arrow should stop a little short of where it lands so the target stays readable.

PaintLabel centres its rounded box on the mark's position: the box's left edge is at.x() minus half the width, where the width is the text advance plus 6.0. Nothing limits that value, so for points in the outer columns the box crosses geometry::kBoardArea. I want to clamp only the horizontal left edge between kBoardArea.left + 1.0 and kBoardArea.right - 1.0 - w. That keeps a one-pixel gap, leaves the vertical position alone, and leaves labels in the middle of the board exactly where they are now. I'm not moving the label to a different side or shrinking the font. Those would change how every label looks, and the problem only shows up at the edges. A short comment explains the clamp. std::clamp needs <algorithm>, which I should check is included. If a label were ever wider than the board area, the lower bound would exceed the upper one and std::clamp would be undefined. Labels are probably short, but this is worth keeping in mind.

In PaintArrow the drawn shaft runs from a = from + u*16 to b = to - u*12. I'm changing these to 15 and 16, so the arrow starts slightly earlier and ends four pixels further from the target. The head is probably built around b, so it moves back with it. The existing early return for lengths under 1.0 still applies. If the two points are close, a and b can cross, so I should look at adjacent-point arrows.

The corner loop in PaintCorners only gets reflowed, one entry per line, with no change in behaviour. A test should check that a label at the leftmost or rightmost column has its box within the board area plus the 1px margin, and that a centred label keeps its old box.